Today a player who has the move can stall without end. Outside the extension's own games nothing limits how long a move may take, so an opponent can be held hostage. We want a configurable move limit, with zero meaning no limit: a player whose move runs past it loses the connection. The server should honour the per-address connection limit from its options, and it should not wake up when nobody has a pending move.

Right now MatchServer wires the TcpServer events into ServerLogic and runs extension_clock_ for the extension's games. No server-side timer watches an ordinary move. ServerLogic is getting a move clock. set_move_limit hands the limit to the move clock and also hands the same limit to the games as their move seconds. ServerLogic also gets next_move_deadline and end_overdue_moves. The Transport seam gains mark_player and close. MatchServer has to turn the options into those calls and forward the seam methods to the TcpServer Peer overloads. The same goes for per_address, which goes to set_per_address.

For timing I use a dedicated move_timer_ at 250 ms and only check whether a deadline exists. I do not arm a one-shot timer for the exact deadline. Overshooting a deadline by up to a quarter second is fine, and polling means I never have to recompute the deadline when moves or departures shift it. watch_the_move_clock starts the timer when a deadline exists and it is stopped. It stops the timer when no deadline exists and it is running, so an idle server never wakes.

I call watch_the_move_clock after data arrives, because a move or a ready message can create or clear a deadline. I also call it after each timeout. end_overdue_moves runs from the timer, never inside a handler. The connections it closes report on_client_left on a later loop turn, and that handler calls keep_time but not watch_the_move_clock. The next timeout then stops the timer once nothing is pending. Tests should pin down that the timer is active exactly while a deadline exists. They should also check that an overdue player's connection is closed, and that a limit of zero never starts the timer.